The command-line tool prints its tables (payouts through check) only as the padded lines of their windows, so they are hard to feed into a spreadsheet or script. It also has no way to write a game's draw history back out as draw,number,payout_yen lines. Users want a CSV output option on those table commands and an export command for the history.

Today CliContext carries only the shared state and the two streams. Table commands can therefore only render their window text, and there is nothing a handler can read to switch formats. I'll add a csv member that defaults to false. RunCli sets it by stripping "--csv" from the arguments, but only for the commands that print a table. That keeps each handler's argument parsing unchanged and leaves the flag unknown to commands that don't take it. Window cells are padded with blanks, so the CSV writers need a shared TrimBlanks that drops leading and trailing spaces. An all-blank cell has to come back empty rather than hit npos arithmetic.

The header also has to declare CmdExport, and the command is registered in kCommands with a usage line. Each table handler still needs a look so it honours c.csv. Tests should check that --csv removal works wherever the flag sits among the arguments, and that a non-table command still rejects it. They should also cover TrimBlanks on an all-blank string and an already trimmed one, and confirm that export output round-trips through import.